When a soil layer sits below a frozen-soil layer, the p-y curves are still computed using the equivalent depth with the layering correction. Frozen soil has no criterion, so it builds no ultimate resistance to carry down. Layers below frozen soil should therefore use the true depth, as layers below rock already do. The printed curves should then say that the layer is below frozen soil.

Today PY_Criterion_Dispatch walks the layers from the top down. It increments py.i_RockLayerCount only when the layer's Soil_Model is rock_like. Any later layer is then put in b_BelowRock and uses the true depth. A frozen-soil layer has a model whose criterion is null, so it computes no ultimate resistance. The layering correction below it therefore reads resistances that were never built. I want to count a null-criterion model like a rock-like one, so the existing true-depth path handles it. I prefer this to adding a separate counter, because every consumer already keys on i_RockLayerCount. A null model pointer still counts for nothing. Since the flag is shared, the counter no longer tells rock from frozen soil.

Other parts change with this. The printed depth note has to look back over the upper layers to choose between the rock wording and the frozen-soil wording. The sand criteria have to cope with zero overburden under a weightless layer. Tests should check that a sand layer below such a layer resists nothing at its first node and gives a finite modulus one node lower.